Importing a cart from a zip whose cart.txt contains a marker key with nothing after the equals sign (for example "IntroEnd=") now fails. The import rejects the cart as if it held a damaged marker. A blank field used to leave that marker unchanged, and files exported or hand-edited this way exist. Blank marker fields should again set nothing and keep the cart's existing value, while marker values that really are invalid or out of range are still refused.

In ImportInto, each marker key (StartPoint, OutPoint, IntroStart, IntroEnd, Extro) goes through the `marker` lambda. That lambda trims the text, parses it with toDouble, and accepts -1 for the optional markers or a value that lies within the audio. Anything else records a failure in `markers`, and the loop then returns that failure. An empty string does not parse, so `ok` is false, and a blank field ends up counted as damage even though it carries no value at all. That is the regression.

The fix I want is for the lambda to take the row's current value and return it unchanged when the trimmed text is empty. I'd rather not skip blanks at each call site in the name dispatch, because that repeats the check five times. I also don't want to map a blank to -1, because that would clear markers and is not possible at all for StartPoint and OutPoint. Returning `current` keeps the assignment form at each call site unchanged. Whitespace-only text counts as blank because the check runs after trimming. Non-numeric text, NaN and infinity, and values beyond the audio still fail as before. The existing test in TransportFileTest that builds the "0501 Fine.zip" cart should gain an "IntroEnd=" line. It should assert that the import still succeeds and that the other markers come through, which pins down that a blank no longer rejects the cart.